Report files can only use the data sets the engine already knows. A host application has no way to supply rows for its own kinds of data set, which report files would name by element class on the data page. Hosts need to register such kinds with a report, and registering the same class again should replace the earlier one.

Today the Report class holds host functions, a user-function callback, a builtin context, a clock and a run limit. Its scriptSetup() packs the report file, functions, callback, context and run limit into a ScriptSetup for preparation. Nothing carries host-defined data set kinds, so preparation cannot match a data page element class to a host that supplies the rows. I'll add a registration method that stores DataSetKind values in a vector beside m_callback, plus a read accessor, and pass that vector through ScriptSetup next to functions.

When a class is registered twice, the new kind replaces the old one in place instead of appending a duplicate. That keeps its original position and makes lookup unambiguous. The class comparison uses sameObjectName, so it follows the same name-matching rules as other object names, probably case-insensitive. Every aggregate initializer of ScriptSetup needs a look, because the new field sits between functions and callback. Tests should cover registering two distinct kinds, re-registering a class under a differently-cased name and seeing one replaced entry, and scriptSetup() carrying the kinds.